Publishing reads every small local file twice: once to hash it, and again to send it. Pages are also built twice. For many small files this doubles the disk work. The local hash cache also sits in the manifest folder, where tools that read manifests one by one come across it, and it is not kept at all when there is no manifest folder. The bytes read for hashing should be reused, and the cache should live apart from the manifests.

Right now `readItems` builds the `HashCache` from `HashCache::pathIn(options.manifestFolder)`. That path is empty when there is no manifest folder, so nothing is remembered then. Otherwise `local-files.cache` lands among the manifests. I will give `HashCache` a `defaultPath()` in the user data folder and have the caller pass the path in through the options, so tests can point it somewhere else. For a plain file, the code hashes with `fileHash`, which streams, and the bytes are dropped. The sender then has to open the file again. For a page, the published bytes are hashed and dropped in the same way.

I will add an optional callback in the options that receives the hash and the bytes. If it is set, the file has a stamp, and `stamp.size` is within a 1 MiB threshold, I read the file whole, hash it, and hand the bytes over. Larger files, or files that fail to open, keep the streaming `fileHash` path, so memory stays bounded. Pages hand over the published bytes, but only when `asPublished`. One edge case: the file can change between the stamp and the read. If the byte count differs from `stamp.size`, I set the size to -1 so the remembered entry is probably never trusted later. Tests should check that the callback gets the same hash as streaming would, that files above the threshold bypass it, and that a size mismatch does not leave a usable cache entry. The callers that set up the options still need updating.